When the device under a save accepts zero bytes on a write but reports no error, the save does not cope well. It probably loops or stalls instead of giving up. This case should be treated as a full disk. The save should fail at once and report an out-of-space error. The old "hs" and "options" files must stay exactly as they were, and no temporary files should be left in the save folder. A player on a full or broken device must never lose the previous good save.

The test fake FaultyFiles can already fail a chosen step with an errno through FailAt, Error and Crash. Every failure it can inject into Write comes back as -1. Nothing models a write that returns 0 with no error. The save code's write loop probably retries short writes until every byte is taken. If a 0 comes back, the loop either never advances or ends with errno still holding some unrelated value. That needs a look in the real write helper. The fix there is to treat a 0 return as ENOSPC, stop at once, and clean up the temporary file the same way it does after any other write error.

For the test, I'm adding a WritesNothing flag to FaultyFiles. When it is set, Write returns 0 only for file names that begin with "hs.tmp-". Step still runs first, so the call log and any FailAt counting behave as before. I limit it to the temp prefix so the old pair's real files and anything else written through the fake are left alone. The failure then hits the first temp write of the new save.

The test saves an old pair, plays a new one, and shuts down through the faulty files. It checks for exactly two errors, which probably means one for the failed save and one follow-on report; the ShutDown path needs a look to confirm that. The first error must contain strerror(ENOSPC). Both saved files must still read back as OldHs and OldOptions, and the folder must hold only "hs" and "options". That last check pins down that the temp file is removed.